If the system clock is set back while the receiver is waiting for a channel-info reply, polling stops until the clock catches up to the last poll time. A lost reply then stalls the channel display for as long as the clock went back. Polling should resume after the normal repeat interval either way.

Today `RequestChannelInfo` skips the poll when the link is still waiting for a response and the gap between now and `LastPollTime`, both taken to whole seconds, is below `timing::GuideRepeatSeconds`. If the wall clock jumps backwards, `waited` goes negative. A negative value is always below the threshold, so the early return keeps firing. If the reply was lost, nothing clears the waiting state, and the poll stays silent until real time passes the old timestamp.

I'll compare the magnitude of `waited` against the threshold, using `std::abs` from `<cstdlib>`. A backward jump of at least the repeat interval then counts as enough time passed. A small backward step still waits, which is acceptable. Resetting `LastPollTime` on detection is another option, but it spreads the fix into state handling. A monotonic timer would be cleaner, but `m_clock` returns a `QDateTime`, and it probably is the test seam. A test should fake the clock behind the last poll by more than the interval with a response pending and expect a poll. It should also check that a forward gap under the interval still suppresses the poll.